Script source and other text that holds a NUL byte is cut short when it is handed to the script engine. A string such as 'a\0b' ends at the NUL. Text passed to the engine should arrive whole, NUL included, and behave as it does in a web view page. Bytes that start no UTF-8 sequence should be handled the same consistent way.

Today JsString's constructor from a std::string calls JSStringCreateWithUTF8CString(text.c_str()). That treats the text as a C string, so the engine stops at the first NUL. Evaluating "'a\0b'.length" therefore does not give 3. createJsString(std::string_view) already exists and does the right thing: it keeps a NUL as a character, turns a stray byte into U+FFFD, and builds the string from UTF-16 units with JSStringCreateWithCharacters. The fix is to route the std::string constructor through createJsString. I won't add a second conversion path, and I won't ask callers to pick the right helper.

The constructor now needs createJsString, so I declare createJsString before the class and move the constructor body into the source file. I also reword the old comment and add one to the constructor, because the old one says JsString ends text at a NUL, and that stops being true. The test should evaluate a 12-byte source with an embedded NUL, in a page and in the context, and expect length 3 from both.